The test table for serialising options covers full, absent and empty optionals and 64-bit extremes, but never sets several adjacent boolean flags to false together. Add coverage so that turning off neighbouring flags is confirmed not to drop or merge serialised fields.

The data-driven test builds option sets with the `changed` helper, which applies a lambda to `fullOptions()`. Each row is paired with the number of fields the result should have. Today the rows vary the optional strings and the network extremes, and every boolean keeps the value it has in `fullOptions()`. A mistake that mixes up adjacent flags, or leaves out a field whose value is false, would probably go unnoticed. I am adding a row that sets `isPlaylist`, `subtitles` and `embedThumbnail` to false together and expects 21 fields, the same as "all fields set". That pins down two things: a false boolean is still written as a field and is not treated as absent, and turning several flags off together does not change the count.

I am reusing the existing row pattern rather than writing a separate test function, so the shared test body handles the check. If that body also compares field values and not only the count, this row checks that each false flag reaches its own key. I still need to confirm what the body compares. The row needs no other changes.